Each property setter on the UI controls, such as the speed button's caption, font, drop-down arrow, image list and image index, repeats the same steps by hand: skip an unchanged value, store the new one, repaint. The copies are easy to get subtly wrong and make the setters noisy. Control authors want one shared way to do this, so every simple setter behaves the same and reads as a single line.

Today every simple setter in TCustomSpeedButton compares Value with its field, returns early if they are equal, assigns, and calls Invalidate. SetCaption, SetFont, SetDropDownArrow, SetImages and SetImageIndex are all the same three lines. TLabel and other controls carry the same copies, and one panel class has its own private Change template for this. I am putting one protected template on TControl that does the compare, store and Invalidate, and returns whether anything changed. A single shared helper beats keeping per-class private templates like that panel's Change, which would have to be copied into every control. The bool return lets a setter that needs extra work, like SetChecked, which I leave alone here, react only on a real change.

T is deduced from both arguments, so the parameter types must match the fields exactly. That means const std::string& for the caption, TImageList* for the images, int32_t for the index, and TFont needs operator==. A test should show that setting an equal value does not invalidate, and that a different value is stored and invalidates exactly once.